The main window's input pages are sized by a fixed count, and each page's widgets come from a separate per-page list. Several places in the program also hard-code three methods or a fixed page range. Adding or changing a milling method therefore means editing several scattered tables and constants, which can fall out of step. The number of input pages, and what each page holds, should follow the single table of methods. Then a method added to that table gets its input page, its cutter chooser and its file naming with no other edits.

Today MainWindow sizes `pagePlaces_` as a C array of `kInputPageCount`, a constexpr equal to `kMethodCount`. It loops to that constant in `widestLeastWidth` and `eventFilter`, checks `shownInputPage` against it, and builds a page's widgets through `methodPages()[index].inputs()`. Elsewhere, the cutter chooser keeps its own `kPages` array and loops to 3, and the sheet commands test `page < 3`. These are parallel sources of truth beside the methods table, so a change there would not reach the window.

I'm making the method table the only source. The page count becomes a static function over `methods().size()`, and `pagePlaces_` becomes a vector sized from the table. Because the count is no longer constexpr, a fixed array is no longer possible. That also means indexing the vector with `static_cast<std::size_t>(index)` to keep sign-conversion warnings quiet. Where I only need every place, as in `widestLeastWidth`, a range-for over the vector is simpler than an index loop. In `eventFilter` I still need the index to emit `inputPageWanted`, so that loop keeps an index bound to `inputPageCount()`. The page itself comes from `createInputPage(*methodAt(index))`, which dereferences `methodAt` directly. Callers pass in-range indices, because the desktop builds pages 0 to `inputPageCount()` and `shownInputPage` filters to -1. Still, `buildInputPage` with a bad index would index the vector out of bounds first, just as the old array did.

Beyond this file, the desktop's bind loop and its `inputPageName`, the cutter choice, the sheet commands and the tests all move to the table too. A method without a cutter chooser is skipped there. Tests should check that the page count equals the table size, that every page builds, and that one input width holds across all pages, whatever the count.